An update download can't be told to leave certain files alone, and on Windows it can't replace the program that is running right now, since Windows lets that file be renamed but not replaced. A self-update needs both: downloads must refuse protected targets, and they must be able to put a new copy of the running program in place.

Right now Download takes the HTTP client, URL, target, expected body and an optional compressed copy or patch. Begin makes a platform::ReplacementFile with kKeepReserve and, when a kept part is held, its unique name. The replacement file can now refuse protected targets, both at the start and again before the rename. On Windows it can also use Placement::kRunningProgram, which moves the running image aside under a temporary-pattern name. Download just has no way to ask for either.

I'll add a ProtectedFiles and a Placement to the Download constructor, both with defaults (empty, and kOver), so current callers stay as they are. I'll keep them as const members and hand them through in Begin. Begin calls the five-argument constructor for both the kept-part case and the fresh case, passing an empty unique string for a fresh file. So one call site covers every way (plain, compressed, patch). A test should show that a protected target fails before anything is fetched, and that the running-program placement reaches PutInPlace on Windows.